A film damage preset file can list the same damage type many times, for example a thousand extra copies of "dust". Everything else names a type by its id, yet each copy currently survives into the State, and each becomes its own layer of sprites and its own time curve. Loading such a file should keep one entry per damage type, the first one listed. The period and length limits used when reading presets should also match what the time curves can actually take, instead of being a separate copy of those numbers.

Today `settle` for `FilmDamage` only calls `clamp_timing`. That clamps `period` to 1..120 and `length` to 1..1000 using the constants `kPeriodMin`/`kPeriodMax`/`kLengthMin`/`kLengthMax`, which live in this file. The `damage_types` list passes through untouched. So a preset that repeats one id loads every copy. The controls and the jitter can only address the first copy by id, while each later copy still costs a sprite layer and a time curve. The period and length bounds are also a second copy of a limit that really belongs to the random time curve, where the knot arithmetic overflows.

I'll move those two limits into the random time curve header as `kMaxTimeCurveStep` and `kMaxTimeCurveKnots` and clamp against them here. That way the State holds exactly what the curves draw from, and the curve itself can hold the same caps for States built by code. For damage types I keep the first entry for each id. Each type is moved into a fresh vector only if no kept entry shares its id, which preserves the order and the first values. The first value wins because that is the entry the controls would already show. I compare by `id` rather than the full hash because id is how the rest of the code names a type. The render kernel probably still needs its own skip of repeated types, since a State made by code never passes through `settle`.

A test should build a preset with many repeats of the second type, each carrying an amount of 100. Reading it should give ids "scratches", "dust" in that order, with dust keeping its original amount. A separate curve test should check that a huge step or knot count acts as the maximums and produces no overflow.